When the command-line tool runs from cron or as root, no session runtime folder is set. Qt then prints a warning about the missing runtime directory on every invocation, which clutters logs and cron mail. The tool should run quietly in these environments, the same way it already copes with having no display.

Right now main only adjusts the environment for the display. If neither QT_QPA_PLATFORM nor DISPLAY is set, it forces the offscreen platform, and then it builds the QGuiApplication. Under cron or root there is often no XDG_RUNTIME_DIR either, and Qt warns about that at startup. The clean fix is the same kind of pre-construction environment tweak. When XDG_RUNTIME_DIR is empty, I pick a per-user folder under QDir::tempPath(), named with getuid() so that different users don't collide. I create it with mkpath, restrict it to owner read, write and execute, and export it before the QGuiApplication exists, so Qt sees it from the start.

If mkpath fails, I leave the variable unset rather than point Qt at a folder that doesn't exist. In that case Qt's own warning still shows. I won't touch an existing XDG_RUNTIME_DIR. A test should pin down three things: the variable stays unchanged when it is preset, it is filled in when it is empty, and the folder ends up with owner-only permissions.